Checking against an md5sum manifest is stricter than md5sum -c itself. A manifest with CRLF line ends, or with no newline after its last line, is refused. One made with md5sum -z fails with a confusing message. An empty file is reported with a meaningless "(line 0)"-style suffix. Verification also cannot read a report that arrives on an already open descriptor, such as a pipe, rather than a path. Any manifest md5sum would accept should verify. Files that cannot be read should fail with a message that says why, and should give a line number only when one means something.

Today LineReader opens a path, clears O_NONBLOCK, and hands out lines split on '\n', dropping one trailing '\r'. Any other '\r' inside a line is refused. At end of file, leftover bytes without a line end are refused as "the last line has no line end". Every ReportFormatError appends " (line N)", so the empty-file refusal from openRowReader comes out with a line number that points at nothing. Reads always ask for kReadSize bytes. A NUL byte is never looked for, so a -z manifest just turns into one long garbled line and fails later with an unhelpful complaint.

Manifests and HTML reports need different strictness, so the tolerance has to be opt-in. I give LineReader a switch that allows carriage returns. ManifestReader turns it on right after expect(), and the report path keeps refusing them. The unended last line is simpler. It is returned as a normal line, with a trailing '\r' dropped just as for ended lines, and I set a flag recording that it had no line end. Probably some caller, the report reader at least, still wants to insist on a final newline and can check that flag. The carriage-return rule applies to this last line as well.

For NUL I scan only the bytes each read just added, starting at the kept offset, so nothing is scanned twice. To give a useful line number I count the '\n' bytes between bufferAt_ and the NUL; after the erase, bufferAt_ is 0, so line_ + 1 + that count names the line that holds it. The message says plainly that -z manifests are not read and to make one without -z. ReportFormatError leaves out the line suffix when the line is 0. The empty-file case in openRowReader then throws with line 0 and reads as "<path> is empty".

Reading from a descriptor needs a second constructor that takes a FileDescriptor and a display path. The O_NONBLOCK clearing moves into a shared helper, because an inherited pipe or stdin may well arrive non-blocking and a read would then fail with EAGAIN. openRowReader gains a matching overload. I also let the read size grow: it doubles, capped at kReadSize, whenever a read fills the whole request. The starting size lives with the member's initialiser. I keep the cap so the buffer never asks for more than before.

Other code has to follow. ManifestReader must parse lines the way md5sum -c does: skip lines that carry nothing, refuse malformed ones, and refuse a manifest that holds no checksum line at all. The header also needs the new constructor, the flags, readSize_ and the NUL helper. The option parsing elsewhere probably needs a look for how a descriptor reaches verification.

Tests should pin down several cases. A CRLF manifest verifies, and so does one missing its final newline, including a final line ending in a lone '\r'. A report with a '\r' inside a line is still refused. A NUL on, say, the third line gives the -z message naming line 3. An empty file's message has no "(line" in it. A pipe set to O_NONBLOCK reads fully through the descriptor constructor, and a manifest longer than one read crosses the growing read sizes correctly.